This test file calls the stb_image decoder directly, with its own manual allocation and free, while other tests get their helpers from shared support code. Decoding through stb should go through one shared support path, so every test compares against the reference the same way.

Right now stbGray includes stb_image.h itself and calls stbi_load_from_memory, asking for one channel. It checks for a null result and the expected width and height, frees the buffer on failure, and otherwise copies width × height bytes before freeing again. The same load-check-free pattern probably exists wherever tests use stb, much as the CLI runner, the segment walker and the scratch directories were duplicated before being moved into support. I will route this through a shared stbDecode that returns an StbImage owning its pixels, with its width, height and channel count. That removes the include and the manual frees.

There is one change in meaning. The old call forced stb to convert to gray. If stbDecode probably returns the file's own channel count, I have to reject any result where channels isn't 1, along with any size mismatch, and return an empty vector as before. That means a colour file no longer comes back as a gray conversion. I still need to check that every caller of stbGray passes grayscale fixtures only. A test should confirm that a gray fixture decodes to exactly width × height bytes, and that a size mismatch gives an empty result.